Several places in the code trim spaces from text, and each does it its own way. The catalog-number list reader has a private helper, and the settings reader does its own index arithmetic for the element-service address. I want one shared trimming routine used everywhere, so all these inputs are handled the same way. Catalog-number list parsing and its error messages must behave exactly as they do today.

ReadCatalogNumberList splits the text at commas and trims each item with a local Trimmed that strips only leading and trailing spaces. It parses the item with from_chars, rejects anything empty, unparsable, partly parsed, below 1 or above kMaxCatalogNumber, and keeps unique numbers in order. The settings reader does the same trimming by hand with find_first_not_of and find_last_not_of. I want to replace both with numtext::Trim from core/number_text.h and delete Trimmed. I still need to check that numtext::Trim also strips only spaces, or at least that trimming tabs as well is acceptable for both callers. It must also accept a string_view here and the temporary string in the settings reader without leaving a dangling view. While I'm in this function, the static_cast<long> around kMaxCatalogNumber in the comparison and in the to_string call looks like noise. I drop it only after confirming that the constant is declared as long in satellite/catalog_number.h. If it were unsigned, the comparison would mix signedness and the message could change.

A test should pin down the list parsing. Items with surrounding spaces parse, and a string of only spaces or nothing gives an empty list with no error. An empty item between commas is rejected, as is trailing garbage like "12a". The bounds 1 and kMaxCatalogNumber pass, while 0 and the next number above are rejected with the same message text as before. Duplicates are kept only once.